The converter turns wiki sources into pages, but nothing notices when a page links to another page or to an image that the run never produces. Broken links only turn up when someone clicks them. I want an opt-in `--check-links` option. With it, the converter scans each page's body while writing it. Once every page of the run is known, it reports each link or image that leads nowhere, one line per link. A broken link should fail the run. This should work both when writing pages and in `-test` comparison mode, and it should not change the output bytes.

Today `convertPage` builds a `PageOutput` directly over its byte sink. In test mode that sink is a `PageComparison` against the stored page. Otherwise it is the `OutputFile`. The page then goes through `generateWith`, which attaches the DOT sink, calls `generatePage`, detaches the sink and flushes. `generatePage` writes either the built-in head and foot around `convertBody`, or the template's lines with the body put in at the line that starts with `kBodyMarker`. Nothing looks at the links the body produces, so the run cannot tell whether they resolve.

A check has to wait until the run ends, because a link can point to a page that comes later in the walk. The per-page work is therefore to collect the links and record them with the page. The decision happens after the walk, in `convertPath`. There I call `reportBroken` on the run state's `LinkCheck` only when the walk succeeded. A run that stopped early would report links to pages it never reached. The option becomes `checkLinks` in `ConvertOptions` and is carried into `PageOptions` so the page side can read it. `Report` gets a `brokenLink` line and a help entry.

I could have the markup layer record links as it emits them. That would put run-wide bookkeeping into the inline converters. Instead I place a `LinkScan` byte sink between `PageOutput` and the real sink. It scans bytes as they pass and forwards them unchanged, so output and comparison stay identical. `LinkScan` itself lives in `link_check.h` and still needs a careful look. Only the body should count, though: the template's head and foot may hold navigation links that are not the page's own. So the scan needs body boundaries. `PageOutput` buffers, so I flush it before calling `bodyStarts()`. Without that, template bytes still in the buffer would reach the scanner after the body has started. I flush again before `bodyEnds()` for the same reason at the other end. I keep this in a small `writeBody` helper used by both the frame path and the template-marker path. With no scan it is the plain `convertBody` call, so the unchecked path gains no extra flushes.

A new `generateInto` chooses the wiring. Without `checkLinks` it behaves exactly as before. With it, it builds the scan, generates, and on success moves the scanned links into `ctx.run.links.addPage` under the source path and page name. Both branches of `convertPage` call it, so test mode and writing mode behave the same. A page whose generation fails is not added, and the run fails anyway, which also skips the check.

Edge cases: a template whose marker line occurs more than once calls `writeBody` more than once. That means repeated start and end calls on the scan, which it probably has to tolerate. A template without a marker never starts a body, so that page records no links. Pages that are unchanged in the output file must still have their links recorded. They do, because the links are added before `file.finish()`.

Tests should check several things. Output bytes are identical with and without `--check-links`. A link to a page produced later in the same run is not reported. A link to a missing page or image gives one "Broken link in …" line after the last page's line ends, and the exit status is 1. Links in the template's head or foot are ignored. Test mode reports the same way.